The X11 wallpaper only ever covers the primary monitor, or the whole screen, and always renders frames. It should be able to span the chosen monitors and sit above a desktop manager's desktop windows. It should also pace frames to the displays' refresh rate. Without that, multi-monitor setups are poorly served and frames are drawn that no display can show.

Today the RandR header's Query() returns bare ScreenRect rectangles, either from the RandR 1.5 monitor list or from the active CRTCs on 1.2 to 1.4. The window picks its rect from them with PrimaryRect. That loses which monitor is primary, so any layout that treats monitors differently cannot tell them apart. The query also exposes nothing about refresh rates, so frame planning has no display rate to cap against.

I'll have Query() return Monitor values from the new monitor_layout header, carrying the primary flag. Under 1.5 that comes from the monitor list, and under 1.2 to 1.4 from the primary output's CRTC. This replaces the "monitor at the origin" guess in primary_monitor.h. I'll also add RefreshHz(), the lowest rate among active displays, so no screen is overdriven. It returns 0 when no display reports a rate, as on Xvfb, and callers must treat 0 as "no cap". Everything that used ScreenRect from Query(), starting with the wallpaper window's layout code, has to move to Monitor. Tests should pin down the primary flag on both RandR paths, the lowest-rate choice across mixed displays, and the 0 result.